When a port is held exclusively by one program and also read by another, the loader says the port is "also open in" those processes, which suggests the Write can go on. The open then fails as busy, and the failure names the same holders again. The holders should be named once. The shared-port note should appear only after the port really opened.

Right now RunPort calls SharedPortNote itself, after it builds the engine and before the first Write. It hands any text to view.Note. That call comes before any open is tried. If another program holds the port with TIOCEXCL, the note lists the other readers as harmless. Then the open fails, and the busy cause names the same processes as holders. The user sees the same pid twice, with two different stories. The fix is to give the note only once an open has gone through. I'll wrap the opener chain: a new SharedPortNoteOpener sits between LatencyNoteOpener and RecordingOpener. It passes Open through, copies LastError, and on the first successful open gives the note once. I'm not leaving the call in RunPort behind some "port opened" check, because the opens happen inside the window and the engine, and wrapping the opener keeps that timing in one place.

There is a catch. Once our own open succeeds, any lock on the port is probably our own. SharedPortNote currently returns nothing whenever LockHolders is non-empty, so it must now ignore a lock held by self. The test should run as nobody, with one plain reader and one exclusive owner. It should expect the busy message, no "also open in" text, and the reader's pid named exactly once.